Today the MCP server keeps every tool in two places. The catalogue table holds each tool's name, description and argument schema, which is what agents read. A separate chain of name comparisons decides what runs when an agent calls a tool. Adding or renaming a tool means editing both places and keeping them in step. Nothing flags a tool that is advertised but never dispatched, or dispatched but never advertised. Each tool should be declared once, with its schema and its behaviour together, so the list agents see and the set of callable tools cannot drift apart.

The catalogue file now has a static table of file-local `Tool` structs. Each holds a name, a description, a vector of `Property` records and the required keys. `tool_catalogue()` turns that table into the JSON array agents receive. The tool implementations live as anonymous-namespace functions in another file. There, `execute_mcp_tool` walks eleven `if (name == "...")` lines to pick one. The two lists agree only because someone keeps them agreeing by hand. If a tool is added to the table but missed in the dispatcher, it falls through to "알 수 없는 도구", and nothing catches that at build time.

I want the table to be the single source of truth, so each entry also carries the callable that serves it. I'll move the struct definitions out of the anonymous namespace into a header, so the dispatcher can see them. I'll rename them to `ToolEntry` and `ToolProperty` now that they are public. I'll also rename the header from tool_catalogue to tool_registry, because it now describes behaviour as well as schema. `execute_mcp_tool` then shrinks to a lookup through `find_tool(name)` followed by `tool->run(args, launch)`. I'll also expose `tool_registry()` as a span over the table, so other code can iterate the entries without reaching into the static.

One alternative would keep the handlers where they are and build a separate name-to-function map in the dispatcher file. That would just move the duplication somewhere else, so I'll reject it. Another would generate the catalogue from the handlers. But the descriptions and schemas are data, and they read best as the designated-initializer table they already are. Putting `.run` next to `.required` keeps everything about a tool on one screen.

The handlers have three signatures. `create_map` and `open_map` take the arguments plus a `MapLauncher`, which fits the common `run` shape directly. `list_maps` takes nothing, and the others take only `args`. Those get small lambdas that ignore the unused parameter and return the `bm::Result<std::string>`. To reference the handlers from the table, I'll move them out of the anonymous namespace into a named `tool_handlers` namespace and declare them in a new header. While doing that, `list_maps_tool` becomes `tool_handlers::list_maps`. The `save` helper and the other private helpers stay anonymous.

Edge cases to check: the lookup is linear over eleven entries, which is fine. An unknown name must still return the same error text. The public `execute_mcp_tool` overload without a launcher must still pass `launch_app_with_map` through, so the dispatcher keeps that forwarding. The catalogue JSON must stay byte-identical, since only the struct names change and `tool_spec` and `property_schema` keep their logic. Other files that include tool_catalogue.hpp need their includes switched to the new header. At least two of them do, and I'll grep for any others.

Tests should pin down a few things. Every entry in `tool_registry()` has a non-null `run`. `find_tool` returns an entry for each catalogue name and nullptr for an unknown one. `execute_mcp_tool` with a fake launcher still reaches `create_map` and `open_map`, which means the launcher is actually forwarded. An unknown tool name still yields the error. A check that the catalogue's names match the registry's names, in order, would guard against future drift too.